Several commands each carry their own copy of the code that turns a Windows error code into a message and trims the trailing line end. Over time these copies can drift apart, and then the same failure would read differently from one command to another. The wanted outcome is that every command prints error text built one way, so messages stay consistent and the logic is kept in a single place.

This file has a file-local ErrorText(LONG) that calls g_Module.GetErrorText and pops trailing '\n', '\r' and spaces. Failure and the RunImport error path use it. Another file has an identical copy inside an anonymous namespace, and a third file repeats the same trimming inline in DescribeError. Because each copy is private, every caller re-derives the same thing. The tool namespace is getting a shared ErrorLine(DWORD), built on a WithoutLineEnd helper, so I will delete the local copy here and call ErrorLine instead. ErrorLine takes a DWORD, so I cast the LONG explicitly in both places, the same cast the old helper did inside.

The ERROR_FILE_NOT_FOUND special message in Failure does not change, and neither does the "; nothing imported" suffix on the import error. This file probably needs a look to confirm it already sees the shared declaration, since there is no include change here. A test should check that a failure prints one line with no stray carriage return before the newline, for both Failure and the import path. The text should match what the other commands print for the same code.